A long distance sweep is slow and holds everything in memory. It computes every row up front, collects all the results, and only then writes the warnings and the table. Each row should go out as it is computed, with the same number text for B that the table prints. Warnings should still come before the table, in one write.

Today sweepDistances returns plain doubles. Each one is made by formatting from + i·step with numberText and parsing the text back, so a row printed as 0.3 computes with 0.3. runSweep then builds a whole vector of SweepRow, and sweepWarnings walks that vector again for row prefixes. The formatting is thrown away, and the writers probably call numberText again later. I want each distance to keep both its text and its parsed value, so it is formatted once and carried through. runSweep should hand each row to a callback instead of returning a vector. The report also needs the row count up front, so the count gets its own function.

The existing test only compares doubles. It should now check, for every row, that text equals numberText(value), and that the values still match the expected list for ranges like 0:0.3:0.1. It should also check that the size cap at kMaxSweepRows still holds for 0:9999:1.